The scheduler decides whether a monthly "last day" entry is due by looking up a days-in-month table that the schedule fills when it loads and that the periodic check has to refill whenever the station runs into a new year. This is extra state that can go stale, and every caller has to remember to keep it in step. I want the last-day decision to come from the moment being checked alone, so it stays correct across year changes and the century leap-year rules without any calendar kept alongside the schedule.

Today `Schedule` holds a `DaysInMonth` table and the year it was filled for. `fillDaysInMonth` is called at loading, and `ScheduleCheck::run` compares `daysYear()` with the current year on every scanned minute and refills the table when they differ. `isDue` then takes that table as a third argument to tell whether a date is the last of its month. Tests follow the same path: the check rig fills the table in its constructor, the `isDue` data test builds a table from the moment's year, and one test covers a station loaded in 2023 that is still running on 29 February 2024. The cache exists only so the year can be looked up, and the year is already in the moment passed to `isDue`.

So I am dropping the table from `Schedule`, meaning `daysInMonth()`, `daysYear()`, `fillDaysInMonth` and both members go, along with the refill step in `run`. `isDue` will take only the record and the moment, and it will work out the month length from the moment's own date. Refilling more often would keep the cache, but it would also keep the ways it can go wrong. The free `::daysInMonth` helper and the `DaysInMonth` type may have no users left after this, so that still needs a look.

In the `isDue` data I add rows for 28 February 1900, a century year with no 29th, and 29 February 2000, a fourth century that has one. Together with the existing 2023 and 2024 rows these cover the leap rules the file test's `leapYears` checked, so that test can go. The new-year rollover test has nothing to guard once there is no cache, and neither do the assertions on `daysYear` in the window test and on February's length after a failed load.